The hostile-document test file has several lines that run past the project's formatting width: the table of hostile number strings, the list of stage attribute names, the loop that checks the line arrays, the point-range assertion and the MIDI note-on call. Alongside the current work on how saved state is checked before parsing, this file should be brought in line with the project's formatter so that formatting checks stay quiet and later edits produce clean diffs. Nothing about what the test builds, feeds in or asserts should change.

The test builds a deliberately bad state document. It starts from a real document and, driven by a juce::Random seeded with 666, fills attributes with strings picked from a fixed table of hostile numbers ("nan", "inf", "1e300", "abc", an empty string, "0x7f", "  -0" and others). It then loads that document, asserts that lineArray1, lineArray2 and modulationArray hold values between 0 and 1, that lineLength is in range, that the used points start at x 0 and end at x 1 with x, y and tn inside their bounds, and finally runs blocks of audio while switching State and sending a note-on from stateMIDINote every 200 blocks. The logic is fine; a handful of its lines are simply longer than the formatter allows.

The need is purely presentational. Other parts of the code are being reworked right now: the text check before juce::parseXML is moving from a raw count of '<' characters and a DOCTYPE search to a well-formedness check with tag and depth limits, and attribute reading is moving to a NamedValueSet. While that work touches this area, I want the test to pass the formatter too, so I rewrap the offending lines the way the formatter would: the string table laid out in aligned columns, the attribute-name list broken after "Sync", the range-for over the three arrays broken after the colon, the long ASSERT_TRUE split at an && and the noteOn call broken after addEvent's opening parenthesis.

I keep it to whitespace rather than restructuring anything, say by pulling the note number or the array values into named locals. That would read a little better, but it changes the test's text beyond formatting and mixes a cosmetic change with a substantive one, which makes the parsing rework harder to review.

There are edge cases even in a whitespace edit. The hostileNumbers table must keep exactly the same entries in the same order, because the seeded generator indexes into it and any reordering would produce a different document. The entry "  -0" must keep its two leading spaces, since that whitespace is part of what is being tested. The misspelt "Lenght" must stay as it is, because it is probably the attribute name the reader expects. Splitting the assertion must not change how the && chain groups, and it doesn't, since it is a flat conjunction.

No other file needs to change for this, though I will check that the formatter's configuration produces exactly this wrapping. The test itself already pins down what matters: the same seeded hostile document must still load into in-range values and a minute of audio must stay finite and in range. I also want it to keep passing once the new well-formedness check sits in front of the parser, because the hostile document should still be well-formed XML even though its values are hostile.